The window lifecycle tests carry a small standalone test for a window that unloads itself from its load handler, and a separate one for unloading the last window ending the event loop. Both exercise closing behaviour with the same fixture. Fold them into a single test that keeps both checks, so the suite is more compact and loses no coverage.

Right now the FormLifecycle suite has a four-line test that gives a Probe a load callback calling Unload, shows it, and expects Loaded() to be false. A separate test shows a main window, shows a pad owned by it, and schedules main.Unload() with QTimer::singleShot to check that unloading the last window ends the loop. Both tests are about windows closing, and the tiny first one doesn't earn its own test body. The other test files touched alongside this one are being compacted the same way: merged rows, inlined helpers.

I'll create an early Probe next to main and pad in the event-loop test and run the early-unload check first. Ordering matters here. The early window never stays loaded, so it shouldn't count as an open window when the last one is later unloaded, and the loop should still end only once main goes. If the early window did linger somehow, the loop-ending expectation would probably catch it, which makes the merged test a little stronger. The name and the leading comment have to describe both behaviours, and the test still has to pin down Loaded() being false right after Show().